The project's C++ sources do not follow one consistent layout. Some lines run far past the usual column limit, for example long string-building expressions in the Symbols test fixture and in the fill loop. Short initializer lists are broken across lines by hand. Closing-namespace comments use two spaces before the slashes when the rest of the code base uses three. I want the whole tree, this Symbols test file included, brought into line with the project's formatting style. Reviews should then show only real changes, and the formatter should report no differences. No behaviour may change.

This test file builds the SYMBOL_3.INI content with single statements that go well past the column limit the other sources seem to follow. In write_set_file the loop body concatenates the index, code, short name and description on one line. In UnknownCodeIsAppendedAndFound the conditional fill line is also too long. The DisplayModes case table is split over two rows by hand, although all ten entries fit within the limit, and the closing `}  // namespace` uses two spaces before the comment. These are all formatting issues. The same pattern appears across the other sources, so the fix is to run the project formatter over the tree and not to hand-tune single files.

Running the formatter puts the wrapped loop and if bodies on their own indented lines, with the string concatenation continued at the operator. It joins the case table into one row and sets three spaces before the trailing namespace comment. I won't fight the formatter's choices, such as merging the table or turning short else-if bodies into one-liners elsewhere. Hand-made exceptions would only be undone by the next run. The thing to watch is string literals. Adjacent literals such as the Windows-1252 byte escapes in the list-sort test may be split at their concatenation point. That is harmless, because adjacent literals join at compile time, but I want to confirm that no escape sequence is cut in a way that changes its meaning.

Since nothing is meant to change behaviour, the check is that the tree builds and the existing tests pass as before, in particular the Symbols tests: DisplayModes, UnknownCodeIsAppendedAndFound and ShippedTables. A second run of the formatter should then produce no changes.